When the assembly reader gives a placed component its transform, or gives a part its colour as a material, it creates the attribute object and hands it to the node through a bare pointer. If attaching the attribute fails, the reader returns an error and nothing ever releases that object, so a failed read probably leaks memory. The reader should let go of these attributes on every path, whether or not the node accepts them, so that failed and repeated reads do not build up stray objects.

Today, in assemblyNode, when a component's location is not the identity, I create a GxXform with new, keep it in a raw pointer and pass it to placed->appendAttribute. partNode does the same with a GxMaterial built from the surface colour. Both return GxErrorState::passOn() if appendAttribute fails, and neither function holds any reference of its own. These objects are reference counted, and the node takes its own reference when it accepts an attribute. So on the failure path nobody owns the new object. Depending on what count a fresh object starts with, the success path may also be off by one, which I still need to confirm.

The fix that fits the rest of this code is to hold each new attribute in a GxAutoPtr, as child, placed and group already are, and pass .get() to appendAttribute. The local reference then covers the gap until the node takes its own, and it is dropped on every return, error or not. I prefer this to a manual release in each error branch, which is easy to miss. I keep the allocation-failure checks, since GxAutoPtr probably tests as a boolean like the other holders here. I will add a short comment at the transform so nobody turns the holder back into a raw pointer.

A leak is hard to check through the public read path. A test could inspect an attribute's reference count after a successful read, or rely on a leak checker over a read that fails during attachment. Either should show that only the node keeps the attribute once the reader returns.